The entry header declares more than program entry. Next to server_main, the version and the usage helpers, it also declares the listener and the service install and remove commands. It should declare only entry, version and usage, so that listener and service code each have their own home and includers pull in only what they use.

Today this header declares run_listener, with its optional on_listening callback and a default argument of nullptr. It also declares install_service(folder) and remove_service(), and it carries the comments that define their contracts: a 0 from on_listening ends the listener as a failed set-up, and each service command prints its outcome and returns 0 or -1. I will remove these three declarations and keep only server_main, get_version_string, the build-date helper, the usage banner, getopt_rejected and print_version_usage. The contract comments have to move with the declarations, and the default argument must still be given in exactly one declaration.

The main source's option handling calls install_service and remove_service for -i and -u, so it has to include core/service.h. Every other file that calls run_listener or the service commands through this header probably needs a new include too, and I still need to check each one. A test should confirm the project builds, and that -i and -u still set service_failed on a nonzero return and give the same exit code as before.